CWnd::ModifyStyle and CWnd::ModifyStyleEx each carry their own copy of the same read-modify-write of the window's style bits. One reads GWL_STYLE and the other GWL_EXSTYLE, but the rest is duplicated. That makes it easy for the two to drift apart when one of them is fixed or changed. Both should share a single implementation of "remove these bits, add those, write back only if something changed, report whether it did". Their observable behaviour must stay exactly as it is today: return values, when the window is written, and ModifyStyle's optional SetWindowPos.

Today ModifyStyle reads the current style through GetStyle and computes (old & ~dwRemove) | dwAdd. If nothing changed it returns FALSE. Otherwise it writes the new value with SetWindowLongPtr on GWL_STYLE and then, when nFlags is nonzero, calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE plus nFlags. ModifyStyleEx repeats the read, compute, compare and write against GWL_EXSTYLE through GetExStyle. It takes nFlags but never uses it. The only difference between the two cores is the index, so the duplication is pure copy-and-paste. The same kind of cleanup is happening elsewhere, for ScreenToClient/ClientToScreen, CheckMenuItem/EnableMenuItem and the X11 window calls.

I'll pull the core into a file-local static helper that takes the HWND, the index, dwRemove and dwAdd and returns whether it wrote. I make it static rather than a CWnd member so the class header does not change. It reads with GetWindowLongPtr directly instead of going through GetStyle or GetExStyle, which both do exactly that cast already. ModifyStyle then returns FALSE early when the helper reports no change, and keeps its SetWindowPos exactly as before. ModifyStyleEx just returns the helper's result.

I am deliberately not making ModifyStyleEx start honouring nFlags. That would be a behaviour change and does not belong in a refactor, so it stays as it is. The edge cases worth checking are unchanged too. If removing and adding the same bit leaves the value as it was, the function returns FALSE without a write, and for ModifyStyle without SetWindowPos. A test should pin these cases for both styles: a real change returns TRUE and stores the new bits, a no-op returns FALSE, and ModifyStyle repositions only when it changed the style and nFlags is nonzero.